When a PIR file has a record that lacks its terminating star and another header follows it, reading stops at that record. Every later record in the file is lost. For a database of many entries, one damaged entry silently hides the rest. The wanted behaviour is that such a record is reported with its identifier and then dropped, and reading carries on at the next header, reporting each damaged record in turn. The query is the exception: if the first record is damaged, it is still refused, not skipped.

Today a PIR record whose sequence runs into the next header without a star prints "Missing sequence terminating star: Success" with the IDENT line, and the reader gives up. In the mid-file case with A good, B unstarred and C good, only A comes back and C is lost. The database path in get_db_seq calls gseq_pir once per record. A failed record therefore looks the same as the end of the database, so nothing after the damage is ever read.

The reader already knows the record ended because it hit a header, not the end of file. My plan is to have the PIR record reader report that it was cut at a header, and to have get_db_seq loop while no record came back and the last one was cut. A damaged record is then dropped after its message, and the next header is read as a fresh record. I prefer this to teaching gseq_pir to skip silently, because the query also reads PIR and must not skip. The query is by definition the first record, so a damaged one has to stay a refusal ("No Query") and not quietly promote the next record to the query. The database and query paths therefore need to differ, and the loop belongs in the database caller.

Edge cases to pin down in tests are these. Two consecutive damaged records, one of which has only a title line before the next header, should each give their own message, in order, and the first good record after them should still be read. A missing star at the very end of the file should still give the end-of-file message and stop, as before. The header-right-after-the-star case should be unaffected. A query file whose first record lacks its star, followed by a good one, should still give the missing-star message and "No Query" with a return of 0.